The protocol layer reads a module's latest frame from the interface's message table and decodes its bytes whatever length the frame has. When a frame of the wrong length arrives on an answer identifier, for example from a misconfigured or faulty module or from another device sharing the ID, the joint's position, error code and I/O state are decoded from bytes that were never meant as an answer. Such frames should not be read. They should be counted and logged without flooding the log. A module that sends only malformed answers should be treated as silent, not as answering.

Today each protocol calls ReadLastMessage on canId + 1 and trusts what comes back. The ProtocolJXRCAN and ProtocolJXRCANV2 loops decode d[0] as the error code and later bytes as position and current. They take the age as proof of life. WatchInputAnswer counts any new frame stamp as the module's answer. Nothing compares the dlc with the expected answer length. So a short frame leaves stale zeros in d, and a long one is decoded with the wrong layout. A newer frame of the wrong length also refreshes the age, which keeps the answer watch satisfied.

I want one place, in the base class, that decides whether a polled frame may be decoded. A fits check passes when dlc equals the expected length. It also passes when dlc is 0, because that is the interface's placeholder for "nothing came yet" and the existing age logic already handles it. Anything else is rejected. The tricky part is that the table is polled every cycle, so the same bad frame is seen many times. I keep a per-identifier stamp of the last rejected frame, sized to the message table, and count a rejection only when AnswerStampUs(id) differs from it. The count goes into an atomic total that callers can read. The log goes through a LogThrottle keyed on id and dlc, with the message "<who>: <what> on CAN ID 0x%X has %d bytes, not %d: not read". An id outside the table is simply not fit when its dlc is neither the expected length nor 0.

The answer watch also has to stop being fooled. I could let callers ignore the age when the frame is rejected. But WatchAnswer needs an age that keeps growing, or a module sending only bad frames never goes silent. So each record remembers goodAnswerUs, the stamp of its last answer of the right length. The read helper returns true with the frame's real age and data when it fits. When it does not fit, it returns false without handing back the bytes, and derives the age from goodAnswerUs in 0.1 ms units. That age is INT32_MAX when no good answer ever came, and it is clamped. The callers then keep what the last good answer said.

In ProtocolJXRCAN, a rejected frame skips decoding. If notAnswering is set, the joint still gets the 0x200 dead bit and is disabled. Following supervision is fed goodAnswerUs rather than now. In ProtocolJXRCANV2 a rejected frame still sets answered while the last good answer is recent enough, but decodes nothing. While there I take the answer time from AnswerStampUs instead of reconstructing it from nowUs minus age. That matters because the age may now come from goodAnswerUs rather than the frame. The DIO rail read must require a readable frame before it takes d[7]. WatchInputAnswer gains a length parameter and treats a frame of another length as no answer. The comment on InputWatchReferenceNs also needs updating, since its reference is now the arrival time and is bounded by ReadThroughNs.

Edge cases include the dlc-0 placeholder, which must not count as a rejection. A good frame followed by a bad one on the same id should leave the old values in place, with the age growing from the good frame. A record that is not valid should return INT32_MAX for a rejected frame. The other protocols that read answers probably need the same treatment. They still need a look.

Tests should pin down four things. A frame of the wrong length is not decoded and bumps GetRejectedAnswerCount exactly once, however many cycles poll it. A second bad frame with a new stamp counts again. The log is throttled per id and length. A module sending only wrong-length frames is eventually reported as not answering, and for an I/O module the input watch does not reset its unanswered count on such frames.